Whenever a layer keeps its drawing between paints and is flipped or has a shadow or inner glow, every paint copies that drawing, flips the copy and runs the effects again. Scrolling or repainting over such layers is therefore slow even when nothing has changed. The flipped drawing with its effects should be reused until the layer, its flip, its effect settings, the zoom or the fast-drawing choice changes. The pixels and the grown draw rectangles must be exactly the same as today, for text layers and image layers alike.

In `PaintToView`, a drawing taken from `renderCache_` is copied whenever `flip_ != 2` or `WantsEffects` holds. The copy is flipped, and then `ApplyEffects` blurs the shadow and glow and grows the last draw rectangles. Nothing from that work is kept. I want a second bitmap, `effectCache_`, that holds the flipped drawing with its effects, stored next to a key describing what it was made from. The scratch path, used when there is no kept drawing, can go on flipping and applying effects in place, because that bitmap is thrown away anyway.

The key needs care. The shadow and glow objects change without telling the layer, so I can't depend on `LayerChanged` alone. Instead the key holds full copies of `softShadow_` and `innerGlow_`, and `SameEffects` compares every field. The key also needs the flip, the edge feathering, the effects skipped in fast mode, whether glows are allowed, and the scale, since the scale follows the zoom. To know whether the render cache has been redrawn underneath, I count drawings with `drawings_` and bump it every time `PaintToBitmap` fills the cache. Invalidating in `LayerChanged` still matters as a cheap reset. A cache hit has to give the same rectangles as a fresh run, so `ApplyEffects` gains an optional `TVXEffectGrowth` out parameter. I keep that growth, together with whether the effects applied, and replay it through `GrowDrawRects`.

Image layers scale their bitmap to screen size on their own, so they probably need their own route. That is a private `DrawWithEffects` that draws through a screen-size copy when flipped or with effects. Tests should run the effect cases for both a text box and an image layer. They should check that a second paint matches the first pixel for pixel, and that `LastDrawRects` grows the same both times. They should also check that changing a shadow setting, with no notification, shows up on the next paint.